The sources no longer match one consistent layout. Some lines in the codec glue code run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Include blocks are not sorted, and comment alignment and switch-case layout differ between files. The tests and the fuzz harness have the same drift. I want the library, its tests and the fuzzer brought to one uniform style, so that running the formatter over the tree changes nothing. Behaviour and output must stay exactly as they are.

The code here decides which body coder to use, parses the header, and drives the encode and decode runs. It compiles and behaves correctly, but its layout is uneven. The predictor headers are included with ornik4b before ornik4, which breaks the sorted order of the other includes. In DecodeRun::run, the memory-limit check against options_.memoryLimit and the block_.resize call both go past the width most of the file keeps to, which looks like 100 columns. Meanwhile, the EncodeRun constructor signature is split across two lines even though it fits on one. The two places that compute n from decodable() are wrapped inside the cast instead of after the equals sign. The static_assert comparing maxReadsPerByte across the two predictors is wrapped in yet another way.

I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would leave the other files, such as the tests, the fuzz harness, the header with HeaderInfo, and the errorMessage switch, in their own ad hoc styles. Any later formatter run would then produce noisy, unrelated churn. One mechanical pass gives a single baseline, and future changes only show real edits.

The formatter's choices affect more than this file. Each case in errorMessage will get its own return line. The trailing comments on HeaderInfo's fields will be realigned. The blank line between the gtest include and the system includes in the test files will go, so those headers form one block. Long test lines, such as the unit-separator vector entry, the while condition in ShiftingInput::read and the byte list in the robustness test, will be rewrapped. I accept these results as they come and won't fight them with local overrides.

The one edit that is not purely whitespace is the include reordering. Putting ornik4/predictor.hpp before ornik4b/predictor.hpp, and merging the gtest and system include blocks, is only harmless if no header relies on something an earlier one pulled in. I still need to check that each predictor header is self-contained, and that the sys headers in the tests don't depend on include order. Everything else is whitespace and line breaks. No expression, condition or string literal changes, so the error messages returned by errorMessage must stay byte-for-byte the same.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged, in particular the format-vector round trips and the memory-limit and error-message checks. Those confirm that the reflowed memoryLimit condition and the reflowed switch still mean what they did. The useful thing to lock in is the formatter itself: running it in check mode over the tree should report no differences afterwards.